The comment above the huge-page heap reservation in ViewerCanvasGL::paintGL overstates what is known. It claims that binning every triangle goes through hundreds of megabytes of blocks and that the first frame costs half as much. The comment should say only what actually holds and why the reservation helps, with no unbacked figures.

In paintGL, when _paintersAdded is set, std::exchange clears it and reserveHeapOnHugePages is called with 1 << 30 bytes before the frame is built. The comment above that call justifies it with two specifics: that the rasteriser bins every triangle through hundreds of megabytes of small blocks, and that a new mesh's first frame costs half as much. I can't stand behind either as a general fact. The amount depends on the mesh, and the speed-up depends on the machine. A comment that quotes them will mislead whoever reads it next.

So I only rewrite the comment and leave the behaviour alone. It now says that while drawing a large mesh the rasteriser allocates and frees many blocks, and that at the first draw it copies its arrays into buffers. On a heap whose top sits on huge pages, those costs avoid one page fault per 4 KiB. I keep the note that only address space is reserved and pages are used as they are written, because that explains why reserving 1 GiB is cheap. The condition, the size and the call stay exactly as they are, so there is nothing new to test.